Copying a scene copies every mesh in full. Each undo snapshot, each duplicated object and each copied or assigned scene holds its own copy of every vertex and face, even when nothing in them has changed. On large meshes this makes snapshots slow and memory-hungry. I want copies to share a mesh's data the way they already share texture data, and to separate only when one side actually changes it. Changing a copy must never touch the original. A mesh that gets its own data must present a new identity, so the renderer notices and uploads it.

Right now `SceneObject` holds its mesh in a unique pointer, and the copy constructor builds a fresh `Mesh` from `*other.mesh`. So copying an object, copying or assigning a `Scene`, and duplicating an object all clone the geometry, and each clone gets its own uid. Texture data is the exception: it is already held as `shared_ptr<const TextureData>` and shared between copies. Edits today go straight into the object's mesh, which keeps its uid and raises its revision. The undo snapshot stays separate only because it was deep-copied when it was taken.

The cost is that deep copy. Snapshots and duplicates pay for the whole mesh every time, and most of them never change it. The code already shows the pattern to follow, because textures are shared. I will hold the mesh as a shared pointer to a const `Mesh` and add one way to get write access, `SceneObject::mutableMesh()`. If the pointer is not the only owner, it replaces it with a private copy first, and then it returns a writable pointer. Each copy of a `Mesh` takes a new uid, and that matches what the renderer needs: an object that now has its own mesh shows up as a new mesh and gets uploaded. I choose a single write path over a scene-wide ref-counting scheme or per-vertex sharing because it keeps every edit site to one call. Making the stored pointer const means the compiler rejects any place that still writes through `mesh` directly.

For edge cases, an object without a mesh still returns null from `mutableMesh()`. A mesh held by only one owner is edited in place with no copy, so repeated edits on one's own mesh do not churn uids. I rely on `use_count() != 1` to decide. Another thread dropping its reference can make the count look too high, and that costs only an unneeded copy. A count that is too low would need a second thread handing out copies, and only this thread does that. The `const_cast` is sound because every `Mesh` is created non-const. Moving a scene must still keep the same mesh uids.

Other code has to follow. The copy constructor just copies the shared pointer. Edit-mode commands and the inspector's median drag have to write through `mutableMesh()`. While the undo snapshot holds the old mesh, the first edit therefore produces a new mesh with a new uid, and undo puts back the exact old object. `Document::editMesh()` should become const so callers cannot write around the copy. Test helpers that overwrite a fixture mesh need a writable accessor. I still need to check every other direct writer to `->mesh`, such as importers and UV tools.

In this test file, every setup that adds vertices through `mesh->` now goes through `mutableMesh()`. The duplicate test has to state that the copy shares the source's pointer at first. After the copy adds a vertex it has a different uid and two vertices, and the source still has one. The scene copy test becomes a sharing test. The copied object and the original hold the same pointer, and a change to the copy gives it a new uid and leaves the original alone. Assignment shares the same way, and move keeps uids.

The test also has to pin down that a second `mutableMesh()` call on a mesh that is now sole-owned returns the same pointer. That confirms no extra copy happens once the mesh is private. The object-assignment test gets the same check: the pointer is shared after `target = source`, and after `target` adds a vertex it has its own uid and two vertices while `source` keeps one.